When the program sits in a folder the user cannot write to, such as a system-wide install, the map picker cannot keep its list. Maps.ini lives only beside the executable, so any maps the user adds or removes are lost when the picker closes. The list should still be saved, in a per-user copy, and read back from there next time. Default.png should still come from beside the executable.

Today MapCatalogue builds every path through its private settingsFile, which joins setup_.settingsDirectory with a name. loadMapCatalogue hands that path to IniFile::load. saveMapCatalogue writes catalogueFile(...) with IniFile::save to the same spot. When that directory is read-only the save fails and the list is lost. Column widths have the same problem, and ColumnConfig now holds a SettingsFolders made from the shared directory and an optional user directory. So I want the catalogue to use that same object instead of a bare string. The picker's Setup gets a SettingsFolders copied from config->settingsFolders(). Maps.ini is then read with settingsFolders.read and parsed from text with IniFile::parse. It is written with settingsFolders.write from the file's text(), and the result reduces to ok(). That way the choice between the shared copy and the user copy lives in one place and is not repeated here.

Default.png is different. It ships with the program and is never written, so it should always come from sharedPath and never from the user folder. With that, settingsFile and the settingsdirectory.h include can go. One edge case is a user folder that is empty. The header comment for ColumnConfig says that without a user folder Width.set stays beside the executable only, and I expect Maps.ini to behave the same way. Another is a brand-new user whose user copy does not exist yet. Tests should cover four things: a read-only shared folder still saves and reloads the list, a writable shared folder keeps using Maps.ini there, an empty list falls back to the shared Default.png, and a failed write still returns false.